When a text is too long for its fixed field and gets cut, the cut can land right after white space. That trailing space is then lost the next time the field is read back, so the stored value and the re-read value differ. Truncated texts should survive a write-and-read round trip unchanged.

Today `set_text` measures the C text up to its first NUL. If it doesn't fit in `size - 1` bytes, it cuts to that length and backs up past UTF-8 continuation bytes, so it never splits a character. Then it clears the field and copies the prefix. The trouble is that the prefix can end in white space. Reading the field probably trims trailing spaces, so what I write isn't what comes back. Trimming on read is wanted, so I leave the reader alone and make the writer never leave white space at the new end.

After the UTF-8 backtrack, I'll also step back while the last kept byte is white space, using the existing `is_space`. Doing it after the UTF-8 step still leaves a character boundary, because ASCII white space is a single byte. This applies only when the text is truncated. Text that fits already is left as is. If the whole prefix is spaces, n drops to zero and the field is left empty.

A test should cover several cases. One is a long text whose cut falls just after a space. Another has a run of spaces before the cut. A third is a multibyte character that straddles the limit with a space before it. The last is a text that is all spaces and longer than the field.